All of the run's logic lives inside the main window today: pacing the clock, driving the history, recording user actions, catching run-time errors, and keeping the opened file's title and note. None of it can be exercised or tested without building the whole Qt window, and the window class is hard to follow because of it. I want the run's behaviour to live apart from the widgets, so it can be tested on its own and the window only shows what the run says. What the user sees must not change: the same pacing, error reporting, recording, saving and strip texts.

Right now MainWindow owns a Pacer directly, and the constructor wires the history into it as a driver when a history exists. It also keeps failed_, title_ and note_. The run_core template guards every call into core code: it catches RuntimeError and std::exception and hands them to fail(), which sets failed_, stops the frame timer, refreshes and calls the reporter. pace() runs the pacer's frame and then tells the history the moment reached. act() and record() carry the operator-action and recording rules, and the .cpp file has a finish_in helper that scans the record for the last method's end. All of these are run semantics, not widget work, yet they depend on the window.

I am moving them into a session object that the window holds by value. It takes the form, the history and the wall clock. The window keeps a pacer() accessor that forwards to the session, so existing callers and tests that reach the pacer through the window keep working. failed() also forwards. I thought about splitting out only the error guard, but recording, driving the history and the title and note kept on save all share the same state. Half a split would leave the window still holding run rules. The speed choices and run-time formatting go into a Qt-free texts header for the same reason, and the control strip keeps format_run_time as a thin inline wrapper.

Some edge cases matter. The wall-clock lambda reads elapsed_, so elapsed_ has to be declared before session_. It is, and I must keep that order. A failure is now a state in the session rather than an event the window raises, so the window needs fault_told_ to call the reporter exactly once, and to stop frames when it does. The strip's notices probably become sentences the session counts, and said_shown_ tracks how many the strip has shown so none repeats or gets skipped. Opening a file replaces the run inside the session, and show_opened() then brings the strip, lesson window and pane up to date. The speed reset that refresh used to take from the pacer now comes back as the result of session_.frame(), and the paused state is shown on every refresh.

Tests should check these things. A session runs and fails without any widgets. After a failure, no more core code runs. The window reports a failure once and no further frames run. Speed resets still reach the strip. Saving still keeps the title and note of the opened file. Call sites of the removed window members in the .cpp all need updating.